The struct that repair_for_object_reader returns is named for its consumer, the object reader, not for what it holds: the mended copy of the input plus the object headers its map holds. Its field is called `repaired`. The repair API should describe its result plainly. It should also drop the one-argument convenience overloads of the xref-offset and hex-string repairs, which build a fresh file map on every call.

Today repair_for_object_reader returns ObjectReaderInput with an optional `repaired` string and an `object_headers` vector. The type and field names describe who consumes the result rather than what it is. I want to rename it RepairedCopy with the field `bytes`, and reword the header comment so it describes the copy and its mends, not "what the object reader is given". The behaviour stays the same: the copy is filled in only when some step changed something, and object_headers still come from whichever FileMap was used.

The overloads repair_xref_offsets(copy) and repair_hex_strings(copy) each call FileMap::of(copy) themselves. That invites an extra walk of the file, which the headers_of_input path exists to avoid. I will remove both from the header and the source so callers have to pass a map. Every caller of these overloads still needs checking, probably tests among them, and so does every use of ObjectReaderInput or `.repaired`. Tests should pin down that an unchanged input yields no bytes while still listing object headers, and that a mended input carries the mended copy.